The main window class has grown too large. On top of its own work it starts every search (link detection, the playlist marker, analytics events, the site and search type), runs the suggestion and history drop-down under the title-bar search box, and owns the whole close sequence: tray minimising, the downloading question, the quit path and the injected end-of-program hook. This is all one class today, split only across extra source files, so none of it can be read or tested alone. I want each of these three jobs to stand on its own. The window's public behaviour and its existing accessors must stay exactly the same.

Right now `MainWindow` holds the search dispatch, the suggestion drop-down and the close sequence as its own member functions, spread over separate source files. They read window state directly: `midSearchType()`, `midShowSearchResults()`, `m_trayIcon`, `m_bTrayExit`, `m_bDownloadingTipsShown`, `m_quitting`, and the `m_endProgram` default that calls `Config::killApp`. Because of that, the close logic cannot run without a full window, and a search cannot be sent without the middle widget. The file-level split gives the look of separation but none of the substance.

I'll move each job into a small object owned by the window, and each will get only what it needs. The search dispatcher gets a view of two callbacks: one returns the middle area's search type and one shows the results page. The close sequence gets the window as a `QWidget` plus a release callback that runs `m_playerWd->deleteLaters()` and `midDeleteLaters()`, so it never has to know about the player or the middle widget. The drop-down gets the window, `m_associateList` and a getter for the title search box.

One option is to make these free functions that take a `MainWindow&`. I'd rather not, because that keeps the tight coupling and only moves the text around. Callbacks and plain widgets let a test build any of the three without the window. The close sequence must also emit its quit-started signal, and I forward that to `MainWindow::sQuitStarted` so outside listeners see no change.

`MainWindow` keeps its public surface as thin forwarders: `withPlaylistMarker`, `getSourceSite`, `onSearchKeyword`, `showAssociate`, `onShowAssociate`, `onAssociate`, `onAssociateHistory`, `onHistorySearchText`, `downloadingQuestion`, `showDownloadingTips`, `setEndProgram`, `downloadingQuestionAsked`, `trayExitChosen`, `isQuitting`, `onTrayClose`, `closeEvent` and `quitApp`. Existing connections and callers therefore keep working.

`kPlaylistMarker` leaves the window's header and goes with the dispatcher. Any other code that names `MainWindow::kPlaylistMarker` has to be updated, and I still need to look for such uses. The `m_endProgram` initialiser leaves the window's constructor, and the killApp default now lives in the close sequence.

Ordering is the main risk. I create the close sequence and the dispatcher right after `buildForm()`, because the release callback refers to `m_playerWd`, which probably exists only after the form is built. `initTray` hands the tray icon over with `setTrayIcon`, so it must run after the close sequence exists. Otherwise `minimizeToTray` would see a null icon and simply skip making it visible, while still minimising. I need to confirm `initTray` is never called from inside `buildForm`. The drop-down is created in `connectSignals`, right after `m_associateList` is set up and before the engine's `sAssociate` is connected. I should check that nothing calls `showAssociate` or `onSearchKeyword` before these objects exist.

Since each helper is parented to the window, it is destroyed with the window. A close event that arrives during teardown still reaches a live object, because QObject children are deleted only after the window's own destructor body has run.

Tests should pin several behaviours:
- A close while `isQuitting()` is set is accepted.
- A close after the tray exit is chosen, with the close tip hidden, goes to the quit path and not to minimising.
- When files are downloading, `showDownloadingTips(false)` returns early once the question has been asked.
- An end-program hook injected through `setEndProgram` runs instead of `killApp`.
- `downloadingQuestionAsked()` and `trayExitChosen()` report the moved flags.

For search, a test can give the dispatcher fake view callbacks. It should check that a plain keyword asks for the search type and shows results, that a link yields a "Videos" search through `sourceSite`, and that `withPlaylistMarker` output is unchanged, including for links with a fragment.